Startup of the main window is fragile. When the database cannot be opened, or startup is abandoned partway, the list can still try to load from a store that is not open. On a normal start the list can load more than once, before the year and user are settled. The main list should load exactly once, only after a successful, completed startup, and never without an open store.

Today `runStartup` sets `m_started` to true before it checks whether the store opened, before `setYear` and before the later check that can abandon startup. On failure it shows the error, clears `m_started` and calls `setYear`. After the second check it calls `refresh`. `setYear` probably triggers a refresh itself, so the list can open with the year not yet set. It can open again at the end, and it can stay marked as started when startup is abandoned later. Nothing in `refresh` or `refreshAndReposition` stops `m_model->open()` when no store exists. I set `m_started` only just before the single final `refresh`. Both refresh entry points return early while it is false. That covers the failed case, the abandoned case and the early `setYear`, and it covers other callers too. Resetting the flag on each path would be easier to get wrong.

Startup also builds `Tfrm_Szur` eagerly and swallows its `AppError`. I drop that and let the filter command create the dialog when first used. That command and anything reading `m_filterDialog` still need a look for null handling and error reporting. Tests should check three things: a failed open shows the window with no model open, an abandoned start never opens it, and a normal start opens it once.